A scan keeps its state in process-wide globals: the file table, the temporary file, the run blocks, the abort flag and the progress counters. Because of this, two runs cannot coexist, tests have to reset shared state, and clean-up depends on remembering which pointers to free. Each call to RunScan should work on state that belongs to that run alone. The header should stop exposing the allocation helpers.

The run header currently declares AllocRunBlocks and ReleaseRunBlocks. These fill the global FileSizes and RecordOffsets (MaxFiles entries each) and the two compare buffers, all or none. RunScan calls ResetFileTable, allocates these blocks, opens the temp file into the globals TempFileHandle and TempFileName, and EndRun frees everything again. I am moving the table into a FileTable object that owns its sizes, offsets and temp file, and that frees them in its destructor. Because of that, the exported alloc and release pair in this header goes away. EndRun and FailOnTempFile take the table. The fatal-exit handler needs a RunTable pointer, since a termination handler cannot receive arguments. That pointer has to be set in WatchTempFile and cleared in UnwatchTempFile.

UserAbort and ChunkTick may still be read by other code. Rather than hunting down every reader now, RunScan will set those mirrors as it returns, and the comment on RunScan should say so. Callers that still use these globals need a look. I am also renaming MaxStartPaths to kMaxStartPaths to match the other constants, which means its users change too. Tests should pin down that consecutive RunScan calls do not leak counts into each other. They should also check that the temp file is gone after a normal return, after kExitTempFileFailed, and after a fatal exit with a full table.